The overflow check program reports a handler error only because it wraps the call to btnNext_Click itself. It therefore never shows that a real click on Next, with the counter at 32767, gets reported under the handler's name by the window's own wiring. It should test that real path.

Right now the singleShot lambda calls platform::runHandler with the name "btnNext_Click" around code that sets CurrentScene to 32767 and calls window.btnNext_Click() directly. The program supplies both the reporting and the name, so the test would still pass if the button's real connection skipped the error report or used a different name. That makes it weak as evidence that the application behaves correctly.

I'll set CurrentScene to 32767 and then call window.btnNext->click(), so the overflow travels the same route a user's click does. The window's wiring then has to catch the error and name the handler. With that, this file no longer needs platform/error_report.h, and the header comment should say that the program, not the test, does the reporting. click() does nothing on a disabled button, so I still need to confirm that btnNext is enabled at that point. The closer timer still reads the message box text, and the trailing puts still shows whether execution continued after the error.